The threaded audio output queue and the threaded audio input queue each carry their own copy of the same lifecycle code. That copy covers buffer allocation, starting a worker thread that opens the driver and reports the result back to the caller, waiting with or without Qt event pumping, disposal, and joining the thread. The two copies have already started to drift apart in small ways, and every fix has to be made twice. I want that lifecycle written once and shared by both queues. Start, pause, resume, stop, volume and dispose must behave exactly as they do today.

Today ThreadedAudioOutputQueue owns the whole lifecycle. In start(), under m_mutex, it refuses a disposed queue. If the worker is active and not being stopped, it clears m_paused, notifies m_wake and returns. Otherwise it joins any finished thread and resets m_stopNow and m_paused. It then creates a QThread named "AudioOutputQueue" at TimeCriticalPriority and blocks on a promise until run() has called m_driver->open(m_format). run() applies m_volume to the driver under the lock, records m_workerActive, fulfils the promise, and only then enters the playback loop. waitLocked() either pumps Qt events and waits 5 ms, or waits on the condition variable. dispose() marks the queue disposed, asserts that it is not on its own thread, joins, and clears the play list and buffers. The input queue has nearly identical start, run prologue, waitLocked, dispose, joinThread, onOwnThread and allocateBuffer.

The cause is plain duplication rather than a bug. Because the copies are separate, they already differ. The output start resumes a paused worker and resets m_paused, while the input start has no pause at all. I would rather express those differences as explicit hooks than as two slightly different copies of thread management.

My plan is a common ThreadedAudioQueue base. It takes the format, the driver and a thread name, and it owns m_format, m_driver, m_mutex, m_wake, m_thread, the buffer pool, the disposed/stopNow/workerActive flags, start, dispose, joinThread and waitLocked. Each queue keeps only what is specific to it. For the output queue that is a startingLocked() override that clears m_paused and notifies m_wake, a driverOpenedLocked() override that pushes m_volume to the driver, and a plain run() that holds only the playback loop. I prefer hooks called under the lock over a templated helper or a free function, because the base must interleave the subclass step with its own locking and with the promise hand-off.

The edge cases sit where behaviour used to differ. The old output start reset m_paused in both paths: on resume and before spawning a new thread. I need to make sure the base calls startingLocked in both paths too. Otherwise a queue paused and then stopped could come back paused. The note about an asynchronous stop that stays pending across a start must still hold, so the base must not reset whatever flag carries that stop. The old code set the volume on the driver even when open failed. I have to decide whether driverOpenedLocked also runs on failure, and I should keep it harmless either way. A failed open must still return the driver's status and join the thread. A second dispose must still return kAudioParamError, and disposing from the worker thread must still trip the assertion.

Some things are not covered yet. The old dispose cleared m_listener and m_playList, which belong to the output queue. The base cannot see them, so the output queue probably needs a dispose hook or its own cleanup after the base dispose. I still need to check this. The destructor keeps calling dispose() while the derived object is intact, which keeps the worker from running into a half-destroyed subclass. The input queue gets the same treatment, and its headers must drop the fields that move into the base. The QCoreApplication and chrono includes leave this file, and algorithm is needed for what remains.

Tests should pin down the following. A start after pause resumes without a new thread. A stop followed by a start spawns a fresh worker and does not stay paused. A driver whose open fails makes start return that status and leaves no thread behind. Volume set before start reaches the driver once it opens. An asynchronous stop requested before start reports running and then stopped. Dispose is idempotent in status and empties buffers. Both queues should be exercised with a driver that pumps events and with one that does not.